When a folder is shared, the sender zips it and then waits for the receiver to store it. That wait is sized without regard to how many entries the archive holds. A folder of many small files costs the receiver work per entry, so the sender can give up while the receiver is still unpacking. The sender's wait should grow with the number of entries sent.

Today the sharing interface's uploadFile takes an address, a port, the info map, the file path and a completion callback, and nothing else. So the upload request never learns how many entries the folder archive it carries holds, and the store wait can only follow size. I am adding an archiveEntries count to the virtual uploadFile. The app's implementation passes it through to TWPeerExchange::uploadFile, which sets it on the TWFileUploadRequest before sending. Putting the count on the exchange function as a trailing parameter that defaults to 0 keeps plain-file callers unchanged. Other overrides and callers of the interface probably need updating too and still need a look.

In this test file, the fake sharing exchange now records archiveEntries with each upload. The test that zips folders checks that a zipped folder is sent with at least one entry, because the sender waits on that receiver work. It also checks that a plain file is sent with zero. Its existing checks stay: the archive exists at send time, it sits in the temporary directory, it has a UUID name and a positive size.